The PostgreSQL benchmark that opens the registry archive builds its own throwaway database on the test server by hand. It opens an admin connection, creates a uniquely named UTF-8 database, fills it with generated data, and drops it at the end. That setup is local to this program, so any other benchmark needing a scratch PostgreSQL archive must copy it. I want creating, filling and dropping the scratch database to be shared bench-data support, so this benchmark only asks for one by prefix and size. Behaviour stays the same: the smoke run keeps its small data set, and the database is still removed afterwards.

Today main keeps a local Scratch struct holding an admin Database and the database name, and its drop() runs DROP DATABASE IF EXISTS with FORCE. In the setup lambda, when no archive address is given or the run is a smoke run, the code takes the server URL and points its path at /postgres. It opens the admin connection and names the database velk_bench_reg_ plus the process id, then creates it from template0 with UTF8 and C.UTF-8 collation. It rewrites the URL path to the new name and calls BenchData::generate with 300 patients and 2 of the second parameter for smoke, or 50000 and 5 otherwise. None of this is specific to this benchmark, and it pulls in QUrl and QCoreApplication only for the path and pid. The comment also says "a small one" even though the full run generates 50000, which is misleading.

I'll move this into BenchData as a PgScratch type. Its create(server, prefix, patients, the second size, error) does the admin connection, the CREATE DATABASE and the generate call. Its address() returns the URL of the new database. Here I only pick the sizes from benchOptions().smoke, call create, and take the address. A shared type fits better than a free function, because the drop has to happen later and needs the admin connection and name kept alive until the end of the run. I'll check that the later call to scratch.drop() in main still matches the new type, or that its destructor covers it.

The edge cases to keep: if generation fails after the database exists, the drop must still remove it. The name must stay unique per process. An empty name or a missing admin connection must make drop a no-op. The two now-unused includes go. A smoke run against a test server should pin down that the archive opens and no velk_bench_reg_ database is left behind afterwards.